The command-line tool can record meals, exercise and weight and show a single day, but it cannot produce the period reports or the CSV report export that the program otherwise offers. Scripts and people working headless need a way to print a nutrient report for a date range, choosing the report type, and to write the period's diary to a CSV file. Bad periods, unknown report types, or a missing output file should be rejected as usage errors with exit code 2, the same as other malformed commands.

The command-line tool today dispatches profile, meal, exercise, weight, day and data commands, and has no path to the existing report calculation or to the report exporter. I plan to add a `report` command taking `--from`, `--to` and an optional `--type` of 0, 1 or 2 (0 by default), and an `export-report` command taking the same period plus exactly one file. Both parse the period the same way, so I share that parsing. Reports compare against today's figures, so before building either one the document has to be set to today, the day opened and computed. I am not writing a separate report engine for the console. I print the calculator's type name, the period header with the day count, the column names, and then tab-separated rows.

The exporter has a smaller problem as well: for every food entry in the diary it loads the food again. A diary repeats the same foods many times, so I cache each loaded food by id for the whole export. A food that no longer exists still gives no name and zeros, and that result is cached too.

The tests should pin down this behaviour. Two meals on consecutive days under type 1 give a header line reading "totals for period" with "(2 days)", and in month-day-year form. Counting the header and the column line, there are 12 more lines, and the calories row starts with 552.0. In the exported CSV, the fifth line holds the first food entry, with its date, time, name, portion and values. A period missing `--to`, a type of 3, and `export-report` with no file must each exit with code 2.